An agent's audio controls work only as plain 0–100 volumes today. There is no way to read the live transmit and receive signal levels of a call. There is also no way to set a microphone or speaker volume that either lasts only while the current sound device is open or is kept for later calls. Callers building meters and volume sliders need both. Wanted: GetSignalLevel reports the levels as they really flow through the call's audio. SetInputVolumeSetting and SetOutputVolumeSetting take a volume and a "keep" flag, refuse out-of-range values with EINVAL, and are reflected by GetInputVolume and GetSoundVolume.

The agent's call_media interface covers the float volume setters and get_sound_volume and get_input_volume. The test double answers those with 0 and a fixed 100. Nothing in it reads signal levels or holds a setting per device. So I am adding three methods to the interface, set_sound_volume_setting, set_input_volume_setting and get_signal_level, and giving the fake trivial versions so the existing call tests still build. The real work goes in the endpoint that make_media_endpoint_calls builds from options.sound_device, and in the agent entry points that forward to it.

The fake cannot prove any of this, because its levels are constants. I want tests that run on the media layer's own endpoint. The calls fixture therefore gets a second constructor taking a sound device config, which sets options.sound_device instead of options.media. The microphone is a WAV file holding a steady 440 Hz tone; the tone's comment gives a peak of 8000 and a bridge level of 62, which is a known level to measure against. For the receive side, the core's end of the tunnel is a small UDP socket that sends every datagram back to its sender, so the agent hears its own microphone. The fixture inherits privately from the tone holder before it inherits from calls, so the device config exists before calls' constructor reads it.

The first test pins what the levels mean. With the tone flowing, transmit reaches at least 60 and receive at least 50. Muting the input with SetInputVolume(0) drives both to 0, since silence is what comes back. Muting the speaker leaves transmit above 0 and receive at 0. After both mutes are undone, GetInputVolume and GetSoundVolume still report 100, because the bridge levels are not the volume settings. A setting of 50 must make GetInputVolume report 50 and halve the transmit level. Integer rounding may land one below half, so I accept either value. A setting of 0 silences transmit. A setting of -1 must return EINVAL for both input and output, and must leave the stored value as it was.

The second test pins lifetime. A setting that is not kept, made with no call running, applies to nothing, so the sound volume stays 100. During a call, a kept input of 50 and an unkept output of 30 both show up right away. After hangup, the sound device closes a short time later rather than at once. The unkept output has to fall back to 100, so I poll with wait_until instead of checking once. The kept input stays at 50, and on the next call the microphone starts at half its measured level.

Timing needs care. Levels arrive asynchronously, so every check waits up to 5s for the condition and reports the last values it read, which makes a failure say what was seen. The talk helper answers the INVITE with PCMU at the echo port and waits for a further "started" notification. The hang_up helper waits for the BYE, answers 200, and waits for "ended". Waiting on notification counts, not absolute numbers, lets both helpers run twice in one test.

Beyond the endpoint and the agent API, the tests need helpers that write a tone WAV, make a temporary directory and poll for a condition. These probably already exist or belong beside the audio analysis code, and I still need to check where they live.